Building the test suite with g++ 12 at -O3 gives false -Wrestrict warnings where a test builds a name as a string literal plus std::to_string. A build that treats warnings as errors then fails. The tests should compile cleanly at that optimisation level, with no change in what they do.

The Scan helper names each catalog by writing "c" + std::to_string(++m_nScans) inline. That calls the operator+ overload taking a const char* and an rvalue string. At -O3, g++ 12 inlines it and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks warning-clean builds. The result-page test has the same pattern with "f" + to_string(i), so it needs the same treatment. I could suppress the diagnostic with a pragma or a compiler flag, but that hides real -Wrestrict findings elsewhere.

Instead I'll build the name with a local std::string: start it at "c", append the counter with +=, then add ".mdb". That path avoids the problematic inlining. The pre-increment of m_nScans has to stay exactly once, so catalog names keep running c1, c2, and so on. A short comment will explain the odd form so nobody "simplifies" it back. Nothing needs a new test. The existing scan tests should still pass with the same paths, and the -O3 build should compile without the warning.